The channel edit page enforces its own rules for each box. Its check boxes poke bits into the record. Its lists write squelch codes by hand. Its frequency and channel-code boxes use their own key sets and lengths. The Channels table and the `apply` command go through a declared rule per field, so the page can accept or refuse different input than they do. For example, a typed decimal comma is silently dropped. I want every control on the page to show and enter its field through that same field rule, with labels taken from the field too, so that all three entry paths behave identically.

Today the page is organised around raw offsets and bit masks. addChannelCode takes a std::size_t offset, loadChannelCode, commitChannelCode and stepChannelCode carry that offset, and m_channelCodes pairs each box with it. In the digital page, connectFields builds a local lambda that writes withBits into a record byte for each check box. It also writes squelchCodeFor into kChRxSquelch for the TPL and DPL lists. Labels come from ChannelLabels, and items come from ChannelChoices tables through the fillChoices template. The frequency box takes "0123456789." with a fixed character count. None of this is tied to the declared fields that the table view and `apply` use, so the two sides can drift.

The fix is to key everything on ChannelField. addCombo and addCheck take a field instead of a label, and each labels the row with the field's page label. fillChoices takes a field and fills from that field's list in the current language. The template over a BiText table goes away. I add fieldValueOf, which reads through fieldValue on CodeplugImage and the current record. I add enter, which goes through chooseField with LanguageFlag. To keep the Edit discipline, enterPick opens an Edit, enters the pick, and then runs an optional callback. The bindField overloads for QCheckBox clicked and QComboBox activated route through enterPick. The callback exists because some picks must re-run page rules afterwards, such as the enables or the talkaround rule, and that has to happen inside the same Edit so MarkModified still fires once. recordNumber is split out of record() because chooseField wants a channel number, not a pointer.

I could keep the per-byte lambdas and just call the field code from them. But then each page would still decide the mapping from box to byte, which is exactly the duplication that lets the page and the table disagree. Binding by field makes the declaration the single source.

The squelch boxes need their fields. SquelchBoxes gains typeField, dplField, invertField and tplField, and addSquelchBoxes takes a Direction instead of a name prefix so it can pick the RX or TX set. showSquelch then reads the type, code and invert itself rather than taking a code and invert bit from the caller. resetSquelchBoxes keeps its current contract.

For frequencies, the box's keys and maximum length come from the field declaration. I also let a comma through on purpose. If the box dropped it, "425,5" would silently become 4255. When the comma reaches the field rule, it can be told to the user instead. This means the existing typing test changes: "4a2-5.0" must still land as 425.000000, and the comment must say that the comma reaches the box.

Tests should show that the page matches the table. For each row, the label should match the field's label in both languages. The page should refuse a frequency the radio cannot hold exactly, or one typed with a decimal comma, and it should tell the user rather than change the bytes. Picks and clicks on each bound box should write the same bytes that `apply` would. Each should mark the record modified exactly once, and only when the bytes change. Opening a channel must still not raise ModifiedFlag. The analog page probably needs the same conversion, and I still need to check it.